The turn counter on SemanticKernel is a loose top-level field, while the per-task state already sits in a plain sub-record (tasks[i].plain.capabilities). The kernel is being restructured so that its plain scalar state, the turn counter included, lives in a grouped plain record, the same way task state does. The capability-table and admission tests still set k.turn directly, so they no longer build against the new layout. They need to set the turn through its new home. Their expectations about lease expiry and admission at each turn should stay the same.

These tests drive lease expiry and admission by writing the kernel's turn counter directly. The mount test sets it to 4. The lease test steps it from 2 to 3 around expire_capability_leases: two capabilities remain at turn 2, and only "forever" is left at turn 3. The admission test lets search_web through at turn 4 and denies it at turn 5, with a message that says the lease expired at turn Some(5). The delegation test sets turn 5. All of them write k.turn, which only works while turn is a top-level member of SemanticKernel.

The kernel is moving its plain data into a plain sub-record, the way tasks already hold plain.capabilities. Once turn moves there, every k.turn assignment in this file fails to compile. The fix is to write k.plain.turn in its place. The values stay as they are: 4, 2, 3, 4, 5 and 5.

I could add an accessor or setter on the kernel so the tests don't depend on the field layout. The rest of this file already reaches into plain directly, though, through tasks[0].plain.capabilities. Going straight to k.plain.turn matches that style and doesn't add API surface just for tests. Other call sites that read or write turn, such as expire_capability_leases, check_admission and the genesis seeding, probably need the same rename. That work lives in other files, and I still need to check it there.

The behaviour is unchanged, so no new assertions are needed. The existing boundaries should still hold once the field has moved. A lease with expiry 5 still admits at turn 4 and denies at turn 5. Expiry happens between turns 2 and 3. At turn 5 the delegation offer excludes the expired capability and the non-delegatable one. The leases and lookups should now read the relocated turn value, and these tests, unchanged in meaning, check that they do.